When the program ends while the chat panel is still connecting, logging in or joining, the end waits on the IRC server. If the server never answers, or the connect never completes, each wait runs its full socket timeout, possibly once for the main server and again for the fallback. The panel's quit request should end its connection from any of these waits within a fraction of a second, so that the program closes promptly.

Today the reader thread only treats its own Stop flag as "told to end", and ExitIRC is what sets that flag. The panel thread cannot call ExitIRC until InitIRC returns, and InitIRC waits for the reader. That reader sits in NetConnectAddress or in NetReadPiece, each bounded only by the socket's time limit, and it repeats this for every login step. So the panel's IRCPANEL_QUIT bit has no effect until the whole set-up is over. I will let the connection know about its panel through an optional const owner pointer passed to InitIRC, defaulting to null so other callers keep working. Stopped then also checks the owner's quit bit. This is simpler than having the panel thread reach into a record it has not been given yet, and it avoids cross-thread signalling.

Blocking calls need to wake up to check that flag. Receives will be split into slices of kSliceMs, and the full TimeoutMs is restored afterwards. The wait for the server's farewell after QUIT still runs its whole short time, because IRC_QUITTING is set at that point. The connect needs a cancellable variant that takes a callback, which probably has to be added in the network layer. After the connect, after the first listen and after NAMES, the reader checks Stopped and breaks out. The panel passes itself to both InitIRC calls. The test should cover three cases: a silent server, one that closes, and a port whose handshake never completes. In each case, asking the panel to quit must end it and its connection within two seconds.